Remark text drawn onto a scanned log is always sized as if the image were 96 dpi. On a high-resolution scan a 10 pt remark therefore comes out tiny when printed. Remarks should print at their stated point size whatever the scan's resolution, as text annotations already do.

Today remarkFont turns the point size into pixels with the fixed kRemarkDpi of 96. The image's own resolution plays no part, so the printed size falls as the scan resolution rises. The fix is to let the caller pass the image's vertical resolution and size the font at dpi / 72 pixels per point. The geometry is gaining a yRes for this, falling back to xRes when none is stated. I make dpi a parameter with kRemarkDpi as its default. That way existing callers keep the old behaviour, and only the drawing path that knows the image's resolution has to pass it. Those callers still need a look to make sure they pass yRes.

The resolution comes from the file, so it can be damaged. A value of zero, a negative, NaN or infinity falls back to kRemarkDpi. The `!(dpi > 0)` form also catches NaN. A huge but finite dpi could ask for an absurd pixel size and overflow the int. I clamp the computed pixels at 32767 before rounding, and the qMax keeps at least 1.

Tests should pin down four things: the default matches the old size, a 300 dpi call scales the size up by 300/96, bad dpi values fall back to the default, and an extreme dpi stays capped.